Every console call the program makes goes through a check of whether the call reaches the real screen or keyboard, and the program makes several of these calls for each key it handles. Most of them run through pipes, where they fail. Today a failing call still pays for a handle compare, a test of whether that side is a console, and a bitset lookup, all behind an out-of-line function call. The check should cost about a compare and one bit test on that hot path. Behaviour must stay exactly the same, including after tests change the host's settings.

Right now `screen` and `keyboard` compare the handle, fetch the host, and then ask two things: whether that side is a console (`output_is_console()` or `input_is_console()`), and whether `fails(call, on_output)` picks one of the two `ConsoleCalls` bitsets and tests the bit for the call. Both are ordinary functions. The program calls them several times per key, mostly through pipes where the answer is "fails", so that chain of branches and lookups sits on the hot path. The answer only depends on state the host changes rarely, so it can be worked out ahead of time.

My plan is to keep, in `ConsoleHost`, two 32-bit masks. One holds the calls that reach the screen: all calls not failing on output, or zero when output is not a console. The other does the same for the keyboard. `reaches_screen` and `reaches_keyboard` then test one bit, and `screen`/`keyboard` become always-inline and use them. I could instead cache each of the two conditions separately, but that still leaves two checks. A single mask folds both into one test. Building the mask from `(~failing).to_ulong()` sets no bits above `kConsoleCallCount`, since `~` flips only the bitset's own bits, and such bits would match no call anyway. A `static_assert` that the count is at most 32 keeps the shift in `bit` in range.

The main risk is a stale mask. Every place that changes the inputs has to recompute it: the constructor, `set_output_is_console`, `set_input_is_console` and `set_failing`, each through one `update_reach` helper. The constructor only reads its own bool members and bitsets, never `console_`, so the note about the derived host not being built yet still holds. I keep `fails` and the `is_console` accessors because other callers probably still use them. `either` probably needs a look in case it repeats the old check.

Tests should show that for every call, and for each side, the new check gives the same answer as the old one (`is_console && !fails`). That has to hold both after construction and after each setter, including turning console off and back on, and setting failures and then clearing them.